Tests that restart themselves under Xvfb only relaunch the raw program path they were started with. When a test lives inside a grouped test executable, that is probably not enough to re-enter the same test. The rerun under Xvfb must run exactly the same test again.

Today rerunUnderXvfb builds the xvfb-run arguments as "-a", "-s", the "-screen 0 <size>x24" option, and then QString::fromLocal8Bit(argv[0]) as the command, followed by argv[1..]. That assumes argv[0] alone reproduces the current test. With tests collected into groups, the relaunch probably needs more than the binary path to reach the same test. So the child may run something else, or nothing useful. The multi-resolution loop in the other test main has the same hard-coded argv[0] and needs the same fix.

I'd rather not patch each call site with its own logic. Instead I'll take the self-invocation command from TestGroup.h via testSelfCommand(argv[0]) and append it with <<, so it can expand to several tokens. It has to sit after the screen option and before the forwarded argv[1..]. That keeps the order xvfb-run expects and keeps user arguments last. A test should check that the rerun child is the same test, both in a grouped binary and in a standalone one, and that the forwarded arguments arrive unchanged.